The plugin editor carries too much. Exporting takes to files, acting on the selection's menu, and holding or releasing the view all live directly on it. Tests, benchmarks and picture tools reach into the editor for each of these. The wanted outcome is one focused piece for take files and one for the view hold. The editor should only hand those pieces out, and everything that calls it should keep working exactly as before.

Today this test fixture calls the editor directly. It calls exportSelectionToWav and getLastExportFile to export and find the written file, and it calls setFrozen (true) to hold the view before selecting ring indices. Once export and the hold move out of the editor, these calls no longer compile. I want a separate take-files object and a view-hold object that the editor exposes, rather than forwarding methods on the editor. Forwarders would keep the editor's surface as wide as it is now. The new names also read better: holdByUser says who holds the view, where setFrozen (true) does not.

The helpers exportSelection, exportOf and the drag-out return must keep their meaning exactly. exportOf still holds the view only when the takes are not already frozen. An export that fails still yields an empty juce::File. The benchmark, the picture maker and the gesture tests change the same way. writeSelectionToWav becomes writeAudio and now takes the sample rate explicitly. The existing tests then pin down the details: numbering around files already present, keeping the recorded rate when the host rate is zero, refusing an empty buffer, and exporting nothing from a view that is not held.